The installed-apps listing in the system tools cannot be stopped. Once it starts, it measures every application bundle, and a user who leaves the view still waits for it to finish. It also measures bundles through the shared scan service, so tests cannot control how a bundle is measured. I want the listing to follow the same job the rest of the engine uses: it should announce each app as it goes, stop when the job is cancelled, and leave out any bundle whose measurement was cut short instead of listing a partial size. Tests should be able to supply their own measuring function.

At the moment `SystemInfoService::create` takes a `ScanService` and keeps a reference to it for measuring bundles. `getInstalledApps` takes only a progress callback. That means there is no way to cancel partway through a listing. It also means a test can only use the real scan service, so it has no way to make one particular bundle's measurement fail or stop. Other parts of the engine, such as the scan service's junk and browser scans and the downloads listing, are gaining a job with progress and a cancel flag, plus a measure function that returns no size when it is stopped. The system info service should match them.

I will build the service from a tree-measuring function, with the real tree walk as the default, in place of the scan service. `getInstalledApps` will take the job. The progress text is "Leyendo <name>..." and runs on the calling thread before each measurement. If a measurement comes back empty because the job was cancelled, that bundle is dropped and the listing ends. The caller gets the apps measured in full, and the list is complete only when the job was never cancelled. I could have kept the scan service and passed a flag into it. But holding a reference to another service just to measure a folder is the coupling that makes injection awkward, and a plain function is what the other listings use.

In this test file the fixture now creates the service with `measureTree` directly, and the scan service include goes away. The new test puts First.app under the system Applications folder and Second.app under the home one. Its fake measure cancels the flag and returns nothing when asked about Second.app, and returns 100 for anything else. The test should check three things. First, only First is listed. Second, both "Leyendo First..." and "Leyendo Second..." were said, which shows progress fires before the measurement that got stopped. Third, calling again with the already-cancelled flag returns an empty list, so a stopped job does not start measuring again.

The freed-memory test has a separate weakness. `measureFreedMemory` goes through `toBackgroundAfter`, and the fake dispatcher only records the delay and starts the work on a detached thread straight away. When the test drops the service, the background work may already have finished, so the case where the service disappears during the wait is not reliably exercised. The one-second wait belongs to the dispatcher, so the fake dispatcher is the right place to control it.

I will give `QueueDispatcher` a `holdUntil` shared future. When that future is valid, the delayed work waits on it before running. In the drop case the test sets the future before calling `measureFreedMemory`, resets the service, and only then fulfils the promise. After that, `runOne` drains whatever reached the main queue. If no hold is set, the behaviour stays as it was: the work starts at once. The test also keeps asserting that the completion runs on the test thread and that the call returns before `freed` is set.

Some edge cases need attention. An app on a Linux desktop comes from a menu entry instead of a bundle, so the cancel check has to apply on that path as well. The measure function has to be stored by value, because the service can outlive whatever created it. The `shared()` instance should probably use the real walk. Any callers that pass a progress function to `getInstalledApps`, or build the service from a scan service, still need to be checked and moved over to the job form.